When the revision counter is found damaged and no version is stored at all, the counter restarts at 1. The notice still says it goes on "after the highest revision number stored", which points the user at a stored revision that does not exist. The message should say plainly that it goes on at 1 because no version is stored.

Today counter_start_notice has one wording for every repaired counter. Unless the start carries an error, the text is "The revision counter was damaged: it now goes on at N, after the highest revision number stored." That is right when versions exist and the counter follows the highest one. When no version is stored, start_revision_counter probably falls back to 1, and the sentence then claims a highest stored revision that is not there. I will key the wording on start.counter > 1 and keep the existing text in that case. I will not add a separate field saying whether any version was found. A counter that goes on at 1 can only mean nothing was stored to follow, and I will say so in a short comment.

The test needs a home with no versions and a global id file holding le(0). It should check that error is 0, damaged is true and counter is 1. It should check that the file is rewritten to le(1). It should also check the exact new sentence, "…it now goes on at 1, as no version is stored." The fixture in the existing CounterRepair tests probably stores versions, so this test uses a bare TempHome instead.